The command-line tool starts as a plain console application, so any command that has to draw report pages into a PDF cannot work: painting fonts and pages needs a GUI application object. The tool should be able to write a report PDF headless, with no display, while every other command stays lightweight and display-free.

Right now main always builds a QCoreApplication and reads the arguments from that object. A report-writing command renders pages through the normal page layout, and that rendering needs a QGuiApplication to be running. Always creating a GUI application would force every command to load a platform plugin and could fail on machines with no display. So I check the command before the application exists. I look up argv[1] in CliCommandRegistry, and only if that command says it drawsPages do I create a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to offscreen first, so the tool runs with no screen but still respects a platform the user has chosen.

Because the application is now held in a std::unique_ptr to the base class, the code reads the arguments through the static QCoreApplication::arguments(). Commands need a way to declare drawsPages, probably as a field on the registration with a default of false. I still need to check that looking up argv[1] works before any application object exists. Tests should cover two things: the report command producing a PDF with no display present, and ordinary commands, --help, and unknown commands still starting up as before.